The code-page export tests keep their six sample chapter names, one for each kind of letter (euro sign and dashes, German umlauts, Greek, Cyrillic, Japanese), in a file-scope list called `kNames`. That name says nothing about what the list is for. As the file grows, a bare `kNames` is easy to confuse with other name lists and could clash with one. I want the list to have a name that ties it to the code-page checks. Every export should still be seeded from it and compared against it exactly as now, so the tests still prove the same thing.

Today one file-scope vector, `kNames`, holds six strings: "Preis 5 €", a title with an en dash and German quotes, "Über Größe", a Greek word, a Russian word and a Japanese one. It drives three places. `Seed` loops over it to build the chapter rows it adds to the database block. It also builds the matching expected texts: the numbered info lines with their start stamps, the OGG `CHAPTERxx` and `CHAPTERxxNAME` pairs, and the plain names list joined with CRLF. `WriteDisc` uses its size to decide how many entry marks the test playlist gets, one every 60 seconds of ticks. `CheckCodePage` compares the chapter strings pulled out of each exported XML file against it: the database export, the disc export, and the export written under a user-typed name.

Nothing is broken. The trouble is the name. A file-scope constant called `kNames` reads as though it were the file's only names, yet it is a sample built for the code-page round-trip checks. The file probably collects more fixtures over time, and a second list of names, or a helper that takes a parameter called names, would make `kNames` ambiguous or force an awkward rename later. So I'm renaming it to `kCodePageNames` now, while the change is purely mechanical.

I considered other options. I could move the list into `CheckCodePage`, but it can't live there alone, because `Seed` and `WriteDisc` also read it. Passing it around as a parameter would add arguments to three helpers for no gain in behaviour. Putting it in its own namespace adds qualification noise at every use. A more descriptive name at the same scope keeps every caller unchanged in shape and only makes each use clearer. The longer name pushes the initializer past the line limit, so I'll wrap it, breaking before the Japanese entry.

Behaviour must stay the same. The loop bounds in `Seed` (`size_t`) and `WriteDisc` (`std::uint32_t`) still compare against the list's size. Each chapter's start text is still built as "00:0" plus the index. That only works while the index is a single digit, which holds for six entries. Anyone who later grows the list past ten would need to change that formatting, but the rename doesn't touch it. The playlist marks still line up with those starts at 60-second steps. The expected strings in `seeded.info`, `seeded.ogg` and `seeded.names` are built from the same values in the same order.

What else has to change: every remaining use of `kNames` in this file. The compiler will flag any I miss, since the old name will no longer exist. I should also search the rest of the test sources in case some other file declares the list `extern` or copies its contents. That still needs a look, though it is probably only used here. The unrelated change to `ConnectWithRetries`, which now takes an injected clock, doesn't affect this list.

No new assertion is needed. The existing checks already pin the contract: the names export matches `seeded.names`, the disc OGG export matches `seeded.ogg`, and all three XML exports yield exactly the list, in order. Running the code-page suite on every configured code page and seeing the same passes as before is the check that the rename changed nothing.